Choosing a manual's dictionary and encoding its lines is slower than it should be on large sources. Those sources repeat many lines word for word: blank lines, rules, markup, passages every page carries. Today each copy is counted for word gains and run through the shortest-form encoder again. This happens on every measuring pass of the chooser and again for the final encoding. Equal lines should cost the work of one. The encoded bytes, the chosen words and the per-word use counts must come out exactly as if every line were encoded on its own.

Today `choose_dictionary` builds its gain table by walking every line. `for_each_word` and `for_each_blank_run` take a span of `TextLine` and loop over all of it, and the whole-line candidate is added per line as well. Then each measuring pass calls `encode_lines`, which splits the lines into parts for threads and runs `encode_line_into` on every line. The final `*encoded` is either the last measured text renumbered or a fresh `encode_lines`. Nothing notices that a line has been seen before, so a source full of repeated lines pays the dynamic programme and the word scanning for every copy.

My plan is to find equal lines once, up front. For each line I keep the index of the first line equal to it and, on that first, how many lines it stands for. Equality has to include the role as well as the text. A title line that begins with the literal escape encodes differently from a body line with the same text, so two lines with the same text but different roles are not repeats. I'll use a small open-addressing table of line indices, sized to a power of two at least twice the line count, hashing the text and comparing role and text on a hit. I compute it once in `choose_dictionary` and pass it to every `encode_lines` call there. The public `encode_lines` keeps its signature and computes the repeats itself.

For the gain table, I make the word and blank-run walkers take one `string_view` and loop over lines myself. I skip lines whose count is zero and multiply every gain by the count. That gives the same totals as adding each copy, since gains are only summed. `frequency_dictionary` just loops over lines around the new walker.

Encoding is the delicate part, because of the threads. A repeat whose first lies in the same part can have its bytes copied from that part's own buffer, using the offsets already recorded. A repeat whose first lies in an earlier part cannot reach that buffer while it is being written. So the first such line in this part is encoded once more, and later ones copy from it; a per-part map handles this. Word uses are the other trap. `encode_line_into` adds to `counts[part]` only for lines it actually encodes, so copied lines must be counted afterwards. I tally copies per source line, then scan each source's encoded bytes. For every word token I add the count times one token, and that count times the word's length plus one for the spaced forms. That has to match exactly what `encode_line_into` records per token; I still need to check its accounting to be sure. Stepping over tokens needs the token-size rule, which `renumber_words` also uses, so I'll give it its own helper. I'll also make `renumber_words` take a 256-entry array indexed by the word number itself, which drops the `- 1` and the vector.

Edge cases: empty lines, which are probably the most repeated of all. A line starting with the escape byte, in both roles. A line holding a token byte. Repeats that straddle part boundaries. Inputs small enough to stay in a single part, where the map simply never fills.

The test should build a large input, well over the parallel threshold, from a handful of texts. These should include an empty one, one starting with the literal escape, one with a token byte and repeated words, mixed over both roles. It should check that every line of both the chooser's output and a plain `encode_lines` call equals that line encoded alone. It should also check that every word's token and character counts equal the sums from encoding each line alone.